The median-ranks calculator is only checked at ordinary confidence levels and small sample sizes. I want coverage for a far tail, the first rank of 1000 at 99.999999 % confidence, where the bounds run down to about 5e-12 and up to about 0.019. That way a loss of precision in the beta-quantile limits gets caught instead of shipping silently.

The existing ZaviCalculators.PercentPointAndMedianRanks test runs the median-ranks command and checks the median of five ranks against reference values to within 5e-5. Nothing pins down the confidence limits at an extreme level. An inverse incomplete beta that works near the centre can lose relative precision when p is as small as 5e-9, or as close to one as 1 - 5e-9. For the first order statistic of n the distribution is beta(1, n), so the limits have the closed form 1 - (1 - p)^(1/n). For n = 1000 that gives 5.0e-12 for the lower limit and 0.0189323 for the upper, which is an independent reference with no need for a table.

I'll reuse the existing `run` variable and call runZavi with "median-ranks", "1000", "--confidence", "99.999999" and JSON output. I assert a zero exit code, then read ranks[0]. The tolerances are relative, 1e-4 of each value, because an absolute tolerance like 5e-5 would accept a lower limit seven orders of magnitude off. A comment will state the closed form so the numbers can be checked by hand. Separately, the CoreAnalysis initialisation in the Weibull JSON test gets joined onto one line, probably because a formatter does it; that is cosmetic only. If the test fails, the beta-quantile code probably needs a look.